Opening a block file is slow on large files. Before any request is served, every record chain and the free list are walked, so opening costs about a full pass over the file even when the caller reads one record. Some index upkeep is also slow: deleting, moving or relinking a record scans its whole chain in memory. Opening should check only the file header, and each chain should be indexed when it is first needed. Operations that touch many chains, such as listings, should still be fast. Index updates should take constant time. Crafted record numbers must not cause a large memory allocation. Damaged chains must keep surfacing exactly where an operation meets them.

Today `Open` and `Reopen` both call `BuildIndex`. It runs `PrefetchHeaders`, one windowed read of the block tiling, then forces `ChainIndexed` on all 256 chains and on the free list, and finally drops the prefetched headers. The index itself has two parts: `chains_` holds a vector of entries per chain, and `where_` is an unordered map from record number to offset and datasize. Finding a record is cheap. Everything positional is linear. `IndexEntry` and `IndexRemove` scan a chain's vector by offset, and `RelinkRecord` searches the vector for the entry that comes before a given offset. So the open pays for the whole file up front, and every rewrite or delete pays for the length of its chain.

I want opening to call `InvalidateIndex` only. `ChainIndexed` will walk a single chain on disk the first time that chain is used. A per-chain walk costs one read per block, so once more than `kChainsAlone` chains are asked for one by one, `IndexAll` indexes every remaining chain from one sequential scan. `EnumerateGroup` needs every chain anyway, so it calls `IndexAll` directly.

The scan is a `TTilingScan` that maps offsets to headers. The walks step forward side by side, one block per chain in turn. The free list is filled from the same scan if it is still unknown. If a chain reaches a block the scan never got to, I drop that chain and re-walk it on disk with `IndexChain`. The free list does the same through `IndexFree`. The existing `CreateFile` starts with empty lists, so every state there can be set to Known right away.

For the index structure, I considered keeping vectors and adding offset maps, but links are simpler. `TRecordIndex` stores each entry keyed by record number with `prev` and `next` links, plus the first and last record of each chain. That makes `Append`, `Remove`, finding a chain's last block and finding the block before a record all O(1). Numbers sit in a calloc'd dense array when they are below the limit, and everything else goes to a map. `DenseLimit` is the file size divided by `kHeader`, plus 1024, so a crafted header cannot make the array large. I call `Reserve` only in `IndexAll` and `CreateFile`. A chain indexed alone has its numbers spread across the whole range, and reserving there would touch pages for a handful of entries.

Several edge cases carry over or change. Cycle detection used to rely on a set of seen offsets. Now a repeated record number is enough, because revisiting a block repeats its number. In the scanned path a `visited` flag also catches a block shared with another chain. `IndexChain` appends as it goes, so every failure path must call `DropChain`; otherwise half a chain would linger in the index. The scanned free list must have strictly rising offsets and `isFree` equal to 1, or it is marked Damaged. In `EnumerateGroup` I read `next` before calling `found`, so the loop never depends on the entry after the callback has run. The header comment and the private declarations need updating, and `<unordered_map>` leaves the header.

Tests should check several things:
- Read, store, rewrite, delete and enumerate behave exactly as before, on both a fresh file and a reopened one.
- Indexing fewer than and more than `kChainsAlone` chains one by one both give the same results.
- A chain with a cycle, a foreign record number, or a number shared with another chain is reported damaged at the point where it is used.
- A huge crafted record number does not allocate a large array.
- A free list that is out of order falls back to the disk path.
- Deleting a chain's last record and then storing into that chain links correctly.